The mesh end-to-end test of authoritative bans checks the flood limit loosely. It sends 26 signed signals one request at a time and expects exactly 20 accepted and 6 refused with `rate_limit_exceeded` only when the flood finishes within 10 seconds. On a slow run it settles for "something was limited", so a broken limiter can pass. The flood should arrive as a real burst, and the exact counts and the logged refusal reason should always be checked.

There is also no end-to-end coverage for turning off `trusted_mesh_network_enabled` at run time from the console. After that, the node should report empty remote-ban and peer tables. Every mesh request should be refused with "trusted network sharing disabled". Bans already in the kernel should stay until they expire.

Today the flood part of `AuthoritativeBansReachPeerKernelsAndForgedSignalsAreRefused` builds 26 signals with `flooder.signal` and `flooder.sign`. It sends each one through `post`, tallying 200s and 403s whose body is `rate_limit_exceeded`. It times the loop and asserts 20 accepted and 6 limited only when the loop took under 10 seconds. Otherwise it falls back to `EXPECT_GT(limited, 0)`. That fallback exists because each post is probably its own curl process with its own TLS handshake, so the flood is not a burst. On a loaded host the limiter's window probably refills mid-loop and the counts drift. The test then quietly weakens its own claim.

Rather than tuning the 10-second guard or loosening the numbers further, I want the requests to arrive the way a flooding peer would send them: back to back on one kept-alive connection. So the fixture gets a burst helper. It writes every signed body to a file, chains them in a single curl with `--next`, sends from node 0's namespace with the `node-0` certificate, and returns the answer bodies concatenated in order. The test then counts occurrences of `{"status":"ok"}\n` and of `rate_limit_exceeded\n` in that string. It demands exactly 20 and 6 unconditionally and prints the raw answers on failure. It also checks that B's log carries `reason=rate_limit_exceeded`, so the refusal is recorded, not just returned. The counting relies on those two markers not overlapping, and they don't. The health watcher thread keeps running during the burst as before, and its checks remain: at least one health check and zero failures.

The second need is coverage for switching participation off through the console. The fixture can already GET console endpoints, but it has no JSON POST. So I add a small helper that writes the body to a file in the PKI directory and reuses `api` with `-X POST` and a JSON content type. The flow: read `/api/health` on B and confirm `blocks_mesh` and `peer_total` are above zero, so the later zeros mean something. Fetch `/api/security`, set `trusted_mesh_network_enabled` to false, post it back, and check the saved answer reflects false. Read health again and expect both counters at 0.

Edge cases are what the switch must not do, and the refusal it must produce. A mesh ban request re-sending the earlier `good` signal to B should get 403 with the body "trusted network sharing disabled\n". That pins the exact text the server returns. Meanwhile the kernel ban for `attacker(100)` on B must still be present. Emptying the remote-ban table must not tear down applied bans before their expiry. Whether the server code already behaves this way still needs a look. If it does not, the settings handler will need to clear the tables on the transition and gate the mesh endpoints on the flag.

Defaults in the `value` calls are chosen so a missing field fails the test. The save check defaults `trusted_mesh_network_enabled` to true, and the health counters default to -1 after the switch. I also extend the test's header comment to mention the run-time switch.